When a rendered soundfile cannot be completed at the end (patching its header, flushing it, or moving it over the target fails), the failure goes unreported. The status bar still names the file and the render still counts as a success. The user should get the usual soundfile write error instead. Any existing file at the target should stay intact, and no partial file should be left behind.

Right now the render paths call `closeSoundfile` and ignore what it returns. This happens at the end of `render`, in the reference render, and in `storeChunk` after the user chooses to keep a file that hit a write error. The status text is built with `generatedText` no matter what, and `result` is returned unchanged. So a failed final write looks like a finished file. I'll wrap the close in one helper, `finishSoundfile`. It is a no-op when no file is open, and on failure it shows the same warning text and caption as the existing write-error report. Putting it in one place keeps the four call sites consistent. On failure the status shows the write-error text. If there is also no playback buffer, the render has made nothing and returns 0.

At the output level, a test should pin down what is left on disk. I'll loop over a failing Write, Close and Replace after a successful write. In each case `close` must return false, the output must no longer be open, the target must still hold its old contents, and it must be the only file in the file system. Whether `SoundfileOutput` already cleans up its part file on each of these failures still needs a look.